The run state's processing data type is a free-form string. Code and tests compare it against literals such as "LaserIsotopeAge" and "HfIsoRatio", so a misspelt name compiles without complaint and quietly takes the wrong branch. It should be a closed set of named values that the compiler checks. The Nu Plasma import tests, which set this type, need to keep compiling and passing once it is.

At the moment RunState::ProDataType is a string. The Nu Plasma import fixture sets it to "LaserIsotopeAge" when it sets up a run. The CSV tests overwrite it with "HfIsoRatio" so that FormatNuPlasmaData labels the export from its masses ("ReHF01") and LoadAnalyses imports it without asking anything. Everywhere the value is read, such as drawsReeCharts, uPbAgeType, the isotope column writer and the form's frame setup, it is compared against literals. Any typo there is silent. I am turning the field into an enumeration with LaserIsotopeAge, HfIsoRatio and the other system names as enumerators. I prefer that to a set of string constants because string constants would still accept arbitrary text.

Once the field changes type, these tests stop compiling, so each string assignment here becomes the matching enumerator and nothing else changes. The assertions on "ReHF01" and on the absence of prompts stay as they are. They pin down that the enum value drives the same Hf CSV path the string did. One thing to check is the fuzzer's Neptune entry. It used "LaserIsotopeRatio", which probably has no enumerator, and it maps to None, so what it exercised needs a look.